Looking up the device's own copy of a macro or profile by its identity is written out four times in the mouse code: in ExportMacro, HasDeviceMacro, ExportProfile and HasDeviceProfile. Each copy queries the collection, asks it for the item, and checks both the result and the returned object. The copies already differ slightly in naming and layout, so a fix to one can easily miss the others. The lookup should live in one place that all four use, with exactly the same results as today: no item when the device lacks the collection, does not know the identity, or fails to answer.

Today each of the four functions does the same thing once the connection is open. It calls QueryAs on Device() to get an IDeviceMacroCollection or IDeviceProfileCollection, declares an empty ComPtr for the item, and calls GetMacroById or GetProfileById with the GUID and Put(). It then combines three conditions: the collection exists, the call succeeded, and the returned pointer is non-null. The export functions add ExportToFile on the result, and the Has functions return the combined condition. Only the interface types, the member function and the variable names differ.

Related cleanup elsewhere, such as the emulator's collections and the transfer-group checks, also pulls repeated patterns into one shape. Here the repeated part is "find this item on the device, or nothing". I want a small helper in an anonymous namespace at the top of the file that takes the device pointer, a pointer to the collection's get-by-id member, and the GUID, and returns a ComPtr to the item, empty on any failure. With a member-function pointer of type HRESULT (Collection::*)(const GUID&, Item**), the compiler deduces both the collection interface and the item type from the argument. The call sites name the lookup they mean and nothing else. I also make the source type a template parameter taken as a ComPtr, so the helper does not assume exactly what Device() returns. I still need to check that it returns a ComPtr that QueryAs accepts.

Two other shapes are possible, and I reject both. Separate FindDeviceMacro and FindDeviceProfile functions would still repeat the body twice, and they would hide the symmetry that the member pointer makes obvious. Making the helper a member of CMouse is unnecessary, because it needs nothing from the object except what Device() returns. I call the member through collection.Get(), because I doubt ComPtr forwards operator->*.

The edge cases must come out the same. A missing collection gives an empty result, and so does a failed call. A call that succeeds but leaves the out pointer null also gives a null ComPtr, and every caller tests truthiness before using it, so the old "and deviceMacro" check is kept. ExportMacro and ExportProfile become "item exists and ExportToFile succeeds". HasDeviceMacro and HasDeviceProfile return bool of the result. That relies on ComPtr converting to bool explicitly, which the old code already did in a boolean context. The path string is still built before the export call, and the connection is still opened first, so nothing about ordering or the early return on a failed connection changes.

Nothing outside this file needs to change, because the helper is internal and the public signatures of the four methods stay the same. ImportMacro, ImportProfile and the count and index functions do a different kind of lookup. I leave them alone rather than stretch the helper to fit them.

Since behaviour is meant to be identical, tests should cover the three ways a lookup can come up empty, plus the success path, for both macros and profiles. HasDeviceMacro and HasDeviceProfile should be true for an item created on the device and false for an unknown GUID. The export functions should write a file for a known item and return false for an unknown one. A device model without the macro collection should make both macro functions return false. If the existing exchange-file tests already cover most of this, I only need to add the missing-collection and unknown-identity cases.